Today, once points are on the drawing, the only way to change one is to undo it and click again. That works only while points are still being entered, and only for the last point. A learner who pauses a run, or who looks at a finished run, cannot try "what if this point were over there?"

Pressing on a point's dot and dragging it should move that point, before a run, while it is paused, and after it ends. A run that had started should be worked out again to the step it stood at. The move should be announced once, when the point is let go. Undo should take back the whole drag. A press on a dot that does not move should still add a point, as a click does.

Right now a press on the drawing area goes straight to click, which forwards it to input.click only while drawing is enabled. Undo of the last point is enabled through input.canUndo(), which on the PointInput side requires the drawing area to be enabled. So once a run is paused or finished, nothing about the points can be changed from the session. I need to turn a press into something that can become a drag. I also need the run to survive a change to the points.

I will split the mouse handling into press, drag and release. A press first checks whether points can move at all. They cannot while the watch is asking or has ended. Otherwise they can move if drawing is enabled, the lesson is paused, or it has run and is not running. It then looks for the nearest dot within a small reach: the whole squared distance (dx² + dy²) against DotReach², with DotReach as 6 pixels in twips. If a dot is found, the press is held and press returns true. Otherwise it is an immediate click and returns false. A held press only becomes a drag once it has moved past DragStart, 3 pixels. Then a release without movement replays the original click at the original spot, so placing a point on top of an existing one still works.

The key part is keeping the run. I considered patching the model point in place. But START may renumber points, and the run's state depends on the whole set, so the simplest correct path is to re-enter all points and reopen the lesson. keepingTheRun records the current step when the lesson has run, applies the change, and then checks whether the first three points still make a run possible. That needs at least 3 points and a nonzero Orient(1,2,3). If so, it opens the lesson at min(step, Pointcount − 3). If not, and a run had existed, it tells and says that the three points lie on one line and entry resumes. Undo goes through keepingTheRun as well, so undoing during a paused run also re-works the run. The Undo command becomes enabled by canMovePoints together with canUndo(true).

Because a drag re-enters the points at every motion event, I mute the shown view during drag so nothing is announced position by position. Only release speaks, with "Point N moved, " plus placeOf. Renumbering is a trap here. After each re-entry the dragged point may have a new index, so I find it again by its exact coordinates and update the held point. The release message then names the point by its current number. Coordinates are clamped to 0..MaxX and 0..MaxY.

On the PointInput side I need canUndo to take an anyPhase flag and a move operation. I also need an undo stack that records, per step, either a new click or the point set before a move. Consecutive moves within one drag (again=true) must collapse into one entry, so Undo takes back the whole drag. Re-entering must not wipe that stack, even though enterAgain clears it.

A test should run random point sets paused at random steps, then press near a dot, drag in two steps and release. The picture must match a straight run of the moved set paused at the same step, and the step must be unchanged. The status must name a point that now sits at the drop spot. When the first three become collinear, AddPoint must be enabled again and the status must mention "lie on one line". Undo must restore the exact previous points.